Each platform's file implementation keeps its own small wrapper around the fault-injection hook. The wrapper sets the platform error code (errno on POSIX, the last-error value on Windows) when an injected failure fires. That duplicates logic. Worse, any other caller of the hook gets a simulated failure with no error code set, unlike a real OS failure. I want an injected fault to look like a genuine failure no matter who asks for it, with the error-code behaviour defined once. The file layer should keep failing exactly as it does today.

Today the POSIX file code has a file-local `Injected(op, kind)` helper. It calls `fault::Hit(op, &k)`, copies the kind out if the caller wanted it, and sets `errno = EIO` before returning true. The Windows file code has an almost identical copy that calls `SetLastError(ERROR_GEN_FAILURE)` instead. These file operations check this helper before any real work: Open, Read, Write, Seek, SeekFromEnd, Size, Flush, ReplaceTarget and DeleteFile. `fault::Hit` itself returns true only when armed and when the incremented call count equals the target. It writes `*kind` without checking for null.

The error-code part of an injected failure lives in the callers, not in the injector. So each caller has to remember it, and the two platform copies can drift. The null-kind handling is also copied, because `Hit` requires a non-null pointer. The helpers exist only to patch over those two gaps in `Hit`.

My plan is to move both concerns into `Hit`. It will guard the kind write with `if (kind)` and take a default of `kind = nullptr` in the header, so simple callers can write `fault::Hit(fault::Op::Seek)`. It will also set the error code itself, using `#ifdef _WIN32` to pick `SetLastError(ERROR_GEN_FAILURE)` over `errno = EIO`. That means including `<windows.h>` or `<cerrno>` in the fault injection source. The header comment should then say that the platform error code is set the way a real failure would set it. With that in place, both `Injected` helpers can go and every call site can call `fault::Hit` directly. I'm choosing this over keeping a shared helper somewhere in the file layer, because the error code belongs to the simulated failure, and putting it in `Hit` covers any caller.

On ordering: the error code must be set only on the hit path, after both early returns, so calls that aren't injected never clobber errno or the last-error value. In Read and Write, the ShortRead and DiskFull kinds don't return -1 straight away. They halve the request and carry on into the real syscall, which may overwrite errno. That matched the old behaviour, since `Injected` also set errno before those paths, so nothing changes there. The POSIX Write case still needs a look to confirm that its later handling of `full` sets its own errno where that matters.

The call sites are otherwise mechanical. Read and Write still declare a local `fault::Kind kind` and pass `&kind`. The others pass nothing and rely on the new default. Open keeps the `path == nullptr ||` short-circuit ahead of the hook, and ReplaceTarget keeps `path_.empty() ||`. So a null path or empty path_ still doesn't advance the call counter, just as before. I should still grep for any other callers of `Hit` in tests or elsewhere. Passing `&kind` still works for them, and they now get the error code as well.

For tests, I'd arm a fault against Open with a plain call that has no kind argument, and confirm it returns a closed file with errno equal to EIO on POSIX, or GetLastError equal to ERROR_GEN_FAILURE on Windows. That covers both the null-kind path and the error code. A second test should arm a later call, make an earlier non-injected call that fails for real, and check that its errno is the genuine one and not EIO. The existing ShortRead and DiskFull tests should pass unchanged.